The path-simulating ICMP test double builds its replies by hand: it fills an EchoReply, turns it into an image, copies the echoed data at the data offset and truncates everything with its own arithmetic. The other fake does its own byte-level status writing too. Each fake now encodes the reply layout differently, so they can drift from each other and from the real facility. The trace route page now probes through the shared ping echo path. The fakes should write replies into the caller's area the same way the rest of the project does.

Today IcmpSendEcho in this fake starts with a default EchoReply whose Status is ReqTimedOut. For a non-silent hop it fills Address, Status (Success at the target, otherwise the hop's status), RoundTripTime and DataSize (the request size only at the target). At the target it sets DataPointer to reply_layout::DataOffset, rebuilds the image, and copies the request data at that offset, limited by the room left in replySize. It then memcpys the image into replyBuffer, capped at replySize. This is layout code written by hand, and the other fake repeats it in its own way, writing the status byte by byte at reply_layout::Status.

I want both fakes to write through one shared reply-area view and the image writers beside the reply layout, so truncation and offsets are handled in one place. For a silent hop I write only the ReqTimedOut status. That is narrower than before, since the whole default image used to be copied, and it matches what the other fake does when it has no answer callback. For an answering hop I fill an EchoReplyHeader and hand the echoed bytes over as a span, empty except at the target. I keep the return value at 0 for silent hops and 1 otherwise, and afterEachSend still runs.

A reply area shorter than the image is the edge case. The shared writer must still honour replySize, and I need to check that it does, because the probe benchmark now uses an area of the image size plus 7 bytes. Tests should pin down that a target's data sits at DataOffset with DataSize and DataPointer set, that an intermediate hop reports its own status with no data, and that a silent hop yields 0 replies and a ReqTimedOut status.